Each Qt-based test file defines its own identical main() that forces the offscreen platform when QT_QPA_PLATFORM is unset, initialises GoogleTest and creates a QGuiApplication. This duplicated boilerplate is easy to drift. The wanted outcome is for these tests to rely on one shared entry point with the same behaviour.

Right now the CircuitPicture test file and the SurfaceCache test file each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, calls InitGoogleTest, builds a QGuiApplication from argc/argv, and returns RUN_ALL_TESTS. Every new Qt test that needs QImage, QPainter or font metrics has to copy this block. I'll remove the per-file main() and the QGuiApplication include from both files. I'm not switching to gtest_main, because that would lose the QGuiApplication and the offscreen default, and painting tests need both.

The build also has to change. A single shared main with the same logic needs to exist and be linked into these test targets, or they will fail to link. The order needs care: the environment variable must be set before QGuiApplication is constructed, and GoogleTest should see argv first. Anyone who sets QT_QPA_PLATFORM explicitly must still be respected. The existing tests should pass unchanged. That confirms the shared entry point behaves like the old one, for example that SvgParsesWithQtsReader and the SurfaceCache lattice test still run headless.